The dump writer opens, writes and closes its output through raw C stdio on a host-translated path. That bypasses the shared file service the rest of the platform uses. It means read-only files, host error mapping and injected write faults are not handled the same way as elsewhere, and every I/O failure turns into a hard-coded 75 or 57. The writer should go through the common file layer like its sibling dump code. Errors should keep the underlying error number and description, and the file path should still be named in the message.

Today DumpWriter holds a raw std::FILE*. It opens it with fopen on HostPath(path), and on failure it throws AppError 75 "Path/File access error". flushIfFull writes the buffer with fwrite once it reaches kFlushAt and raises 57 on a short write. Close writes the remaining buffer, fcloses, and reports 57 if either step failed. The problem is that the error numbers are invented here instead of coming from the host errno. Also, none of the checks the shared BinaryFile does apply: the read-only refusal in Open, the failIfFault hook in WriteBytes, and HostError mapping. The neighbouring dump parser and DumpSchemaLine are moving onto BinaryFile too, so this writer should match them.

I turn file_ into a BinaryFile. I open it in Write mode, write with Write, and close with CloseChecked. Each call is wrapped so a caught AppError is rethrown with the same number and description, with source "DumpWriter" and the quoted path appended. This matches the rethrow pattern in DumpSchemaLine, and it keeps the path in the message even though the lower layer no longer includes it. Close needs care. I move the buffer out and clear it before writing, so a retry cannot write it twice. If the final Write throws, I still call the plain Close so the handle is not leaked, then rethrow. The "already closed" check in flushIfFull and the early return in Close now ask IsOpen(). The WinPath include goes away.

Tests should check three things: opening a read-only target reports the host-mapped error with the path, an injected write fault during flush or Close surfaces its own number rather than 57, and after a failed Close the file is shut and a second Close does nothing. I should also confirm the header's member type and that BinaryFile provides a Write taking a string.